When appending the exec line to config.cfg fails partway, the code always truncates the file back to its old size. If the game appended its own lines to config.cfg meanwhile, those lines are erased too. A failed append should be cut back only when nothing else has written to the file. Otherwise the file should stay as it is, and the error should say why.

Today `appendExecLine` records `oldSize` and opens `NativeFile` in Append mode. If `writeAll` fails it calls `truncate(*oldSize)` whenever the size is known. That promise of a byte-for-byte restore only holds if no other program appended in between. The game writes config.cfg, so a line it appended before or after our partial bytes would be cut away with ours. I want the handle to count the bytes `writeAll` actually wrote, in a new `m_written` member incremented per successful write. A new method compares the current `regularFileSize()` against `oldSize + m_written`. If they match, our bytes are last and truncating is harmless. If not, I leave the file alone and append an explanation to the error reason. A non-regular file gives no size, so the check returns false.

Checking the last bytes' content instead would be costlier. It would also fail on write-only files, so the size comparison is the better fit. The test should append from another program before and after a partial write. It should check that the method reports false in both cases and true when no other program wrote, and that the file holds everyone's bytes in order.